Loading a preset file that is damaged or cut short should leave the plugin exactly as it was. Today it is not pinned down what happens when a preset's XML has a broken entity or character reference, malformed UTF-8, or stops partway through. A bad file may apply some parameters, leave processing suspended, or start an impulse rebuild. Any preset file that does not parse as a complete, well-formed document needs to change no parameter, keep audio processing running and schedule no rebuild. A half-written or corrupted file on disk must not silently alter a user's sound.

Right now `loadPresetFromFile` reads the file, parses it as XML and applies what it finds. For the suspension test, applying a good preset suspends processing, changes all 19 parameters and then resumes. None of the preset tests cover input that is almost valid. A damaged file can still contain a `Quillmote_SETTINGS` element with readable parameter attributes, and then a broken reference or a bad byte further on. A lenient parse could apply those early attributes before it fails, or treat a truncated document as good enough. So the loader probably needs to reject the whole document whenever parsing reports an error. It should also reject input that runs out before the root element closes, and it should make that check before suspending processing or touching any parameter.

I want a shared helper that takes a list of texts and checks the same three things for each one. It first sets every parameter to 0.125 and stops the rebuild timer. Then, after each load, it expects the parameter values to be unchanged, `isSuspended()` to be false, and `isTimerRunning()` to be false. The timer check catches a rejection path that still schedules an impulse rebuild. The suspension check catches an early return that skips resuming. Failure messages include the first 200 characters of the input so a failing case can be found.

For the inputs, I plan to reuse the broken-reference and malformed-UTF-8 tables that other document tests probably already share through `BrokenDocuments.h`. Each broken reference goes after valid parameters set to 0.25, in three places. It goes inside a closed attribute, inside an attribute that never closes, and as element text after `>`. The malformed byte sequences go inside a closed attribute. Because the parameters in these texts are valid, a partial apply would show up as changed values.

Truncation gets its own test. I save a real preset at 0.25 and find where the element ends, just after its last `/>`. Every prefix shorter than that must change nothing, and that includes the empty file. To prove the test is not just rejecting everything, the full element is then loaded and must set all 19 values to 0.25.